The tests reach straight into the main window's state. They read and set fields such as alarm settings, presets, the current preset, tune step, scanning flag and timers as if those were public members of tdMain. That ties every test to the window's internal layout and keeps those members exposed to the application code as well. The window's state should be private to it. The tests should still be able to set up and inspect the same state, so the round-trip, editor, loading and preset tests keep checking exactly what they check today.

The settings round-trip test writes directly into the tdMain instance. It sets AlarmStation, AlarmHour, AlarmMinute, several Presets entries and CurrentPreset on it, and then reads TuneStep back from the restarted window. It also passes the window itself to withoutActiveMarks as a tMainSettings. The other tdMain tests do the same with Scanning, AlarmArmed, SleepArmed, VisibleRow, DialogOpen, Muted, MemArmed, Script, PresetsFile and the TSleep and Clock timers. As long as tests do this, those members cannot be made private or reorganised without breaking every test.

I want one test-only way in rather than friend declarations scattered for each test class. A Fields(w) accessor returns a reference to the window's settings and state data. A tdMainProbe gives access to the timers, TSleep and Clock, which are not plain settings fields. Every direct member access in the tests goes through these. Public methods such as CollectSettings, Actions_StepDec and Display_AlwaysOnTop stay as ordinary calls on w. The helper withoutActiveMarks takes Fields(back) now instead of the window, so it probably keeps its tMainSettings parameter and Fields probably yields something that converts to it. That needs a check in the shared test support code, along with where Fields and tdMainProbe are declared and how they gain access to the private data.

This is purely a change of access path. The assertions, values and expectations stay the same: the TuneStep tolerance of 1e-9, the preset layout, and the comparison of KeyboardCommands after the restart. The tests should keep passing unchanged in meaning. The real check is that they compile once tdMain's members stop being public, so I need to find every remaining direct w.Member access across the test files.